Saving a preset writes first to a temporary file in the preset's folder and then moves it over the destination. The user preset folder is shared by everyone on the machine. Another user can put a symbolic link, or any other file, under the name the save is about to use, and the save then writes through that link into whatever it points at, possibly one of the saving user's own files. A save must only ever write into a file it has just created itself. If the name is already taken, it should try another name. A failed save must leave nothing behind.

Today savePresetFile asks getNonexistentChildFile for a hidden random name beside the destination. It wraps that name in a juce::TemporaryFile and opens a juce::FileOutputStream on it. It writes the text, flushes, checks the stream status, compares the file's size with the byte count, and only then calls overwriteTargetFileWithTemporary. The random name is only checked for existence when it is chosen. The open happens later and, as far as I can tell, creates or truncates whatever is at that path, following a link if one is there. In a folder other users can write, whatever appears under the name in that gap, or was there all along as a dangling link, gets the preset bytes. The existence check cannot close that gap. Only the call that creates the file can refuse an existing name.

So I want a small function, stonemarch::writeNewFile, that goes to the system directly. It opens with O_CREAT and O_EXCL, which fail on any existing name, links included, and never follow a final link. I add O_NOFOLLOW as well for older kernels, and O_CLOEXEC so the descriptor does not leak into child processes. The mode is 0644, less the umask. EEXIST maps to a distinct nameTaken result, so the caller can tell "someone holds this name" apart from a real failure. Anything else is failed. I declare the enum and function in the header next to getPresetFolder so the tests can reach them.

Writing goes through a loop over ::write, because a single call can return short. A positive count advances the position. EINTR retries. A zero return or any other error counts as a failure, which covers a full disk and a file-size limit whose SIGXFSZ is ignored. Close can also report a failure, for example a delayed write error, so I check it too. On any failure I unlink the path before returning, so nothing is left behind. That makes the old after-the-fact size comparison unnecessary. The open call also retries on EINTR.

In savePresetFile I loop up to four times, each time building a fresh random ".presetsave_…tmp" name in the destination's folder. nameTaken moves on to the next name, failed returns false, and written goes on to the move. I only build the juce::TemporaryFile after the write succeeds. Its destructor removes the temporary file if the move does not happen, and at that point the file is surely ours. If all four names are taken, the save fails rather than retrying forever. I keep the comments about a killed save leaving a hidden non-".vmpreset" file whose name length does not depend on the preset name, and add why the name must be fresh.

Edge cases: an empty path returns failed at once. A directory at the name also gives EEXIST, and the caller treats it as taken. A missing parent folder gives a different error and so is failed. Writing zero bytes still creates the file, since the loop simply does not run.

The tests should pin down that writeNewFile returns nameTaken when the name holds a link to a file, a dangling link, a plain file, or a folder. In each case the linked-to file must keep its text and the dangling link's target must not come into being. A normal write must hold exactly the bytes given. Under a 100-byte file-size limit with SIGXFSZ ignored, a 3000-byte write must report failed and leave no file. A path in a missing folder must report failed.